Assigning or reserving a long XML string zero-fills its whole heap buffer before overwriting the text and terminator. That work is wasted on every long text the parser builds. Long strings should skip the redundant fill, and their contents and termination must stay unchanged.

In CGoXmlString, both Assign and Reserve go to the heap once the size passes kInlineCapacity. They allocate with std::make_unique<char[]>, which value-initialises and so zeroes every byte. Right after that, memcpy overwrites the first length (or m_length) bytes, and the terminator is written at that index. In Reserve the spare capacity past the terminator is zeroed too, but nothing reads it. Only the text and its terminator are read. This matters more now that the parser reads text in larger runs. The fix is std::make_unique_for_overwrite<char[]>, which is the same ownership type without the fill, so m_heap's move assignment stays as it is. Hand-rolled new char[] would also work but gives up the unique_ptr idiom for no gain. This needs C++20, and the build settings still need a check.

The risk is any code that reads past m_length in the heap buffer or assumes the tail is zero. Append-style growth after Reserve might do that, so I still have to check that every writer after Reserve writes its own terminator. I'll leave a comment in Reserve, where the uninitialised tail is largest. Tests should cover Assign just above kInlineCapacity, Reserve followed by appends, and the content and terminator, not the bytes beyond them.